The refit stage benchmark calls the plain refit on every iteration and pays per-scan setup that the feature and target nodes no longer pay, since they keep refit state across scans. The benchmark should measure the refit the way the nodes run it, so its timings stay representative.

Right now refit_stage is a plain function. It copies inputs.detected, calls the two-argument refit_segments, and keeps the result alive with DoNotOptimize. That overload builds a fresh RefitWorkspace on each call. When there are at least kIndexedSegmentCount segments, prepare then builds the EndPointIndex of that fresh workspace, so every iteration carries the workspace setup that the nodes avoid. The nodes hold a refit_workspace_ member for their whole lifetime. I want the benchmark to match that, with one workspace shared by all iterations.

detection_stage() and feature_manager_stage() already return a StageBody closure, so I follow that pattern. refit_stage() makes a shared_ptr to the workspace and returns a lambda that captures it. The registration table then has to call refit_stage() instead of naming the function. A shared_ptr keeps the capture copyable for std::function, and the workspace can change between calls. The workspace is not thread safe, so this relies on the registered benchmark bodies running one at a time, which I still need to check. A test should confirm that refitting through a reused workspace gives the same segments as the plain overload, for lists both below and above the index threshold.